Pixels and colours pass around as bare 32-bit integers, so nothing separates an ARGB surface pixel, a BGR colour from the legacy API, and a plain RGB value. Channel swaps and masks are written by hand in several places, and it is easy to hand one kind of value to code that expects another. Pixels and colours should carry their format in their type, so that conversions are explicit and mix-ups fail to compile. Blit and blend results must not change.

Right now BitBlt and AlphaBlendAdd take uint32_t pointers into the surface rows. SrcAnd and SrcPaint apply &= and |= straight to those words. The additive blend calls its add lambda on d[x] and s[x] with shifts of 16, 8 and 0, then ORs in kOpaque. Once the surface stores a wrapped pixel type, ArgbPixel, these raw pointers no longer compile. The bitwise operators don't exist on the wrapper, and that is deliberate. I want to keep the operators off the type, because that is the point of the wrapper. So where a raster op truly works on raw bits, I go through .value by hand. In the blend I read dv and sv once, build the result word the same way as before, and wrap it back into ArgbPixel. SrcCopy still assigns a whole pixel, so it needs no change.

The arithmetic has to stay bit-identical. The channel shifts, the clamp to 255 in add and the kOpaque OR all stay as they are. Other code follows from the same type change. The image loader's 0xFFFFFF mask and pTextOut's hand-written BGR-to-RGB swap both probably move to ToRgb conversions. The strip test needs to compare frame.pixel(x, y).value. Tests should check that SrcAnd, SrcPaint and the saturating add give the same words as before, including channels that clamp at 255, and that the alpha byte is always opaque.